Several places decide on their own whether a path is a file, a folder or missing. The main dialog's drop and browse handling is one of them, the command-line tool and the extraction engine are others. Each one calls the Windows attribute query directly and repeats the same directory-bit test. These should share one answer, so the window and the console always pick the same mode. The progress dialog should also show the application's icon.

Today `CMainDialog::TakeSource` calls `GetFileAttributesA` and treats `INVALID_FILE_ATTRIBUTES` as "nothing there". Otherwise it sets `bFolder` from the `FILE_ATTRIBUTE_DIRECTORY` bit, and that picks the mode radio button and `SetProcessingMode`. The console `main` does the same test to choose `bSingleFile`. `CExtractJob` has its own `IsExistingFile`/`IsExistingFolder` helpers, and `CreateFolderPath`/`GetFolderStatus` repeat the test again. I am putting one three-way `GetPathKind` (none, file, folder) next to `GetFolderStatus` in `engine/FolderPath.h`. The dialog then compares against `PATH_NONE` and `PATH_FOLDER` instead of masking bits. Keeping only `GetFolderStatus`, which returns `ERROR_PATH_NOT_FOUND` for both a file and a missing path, would lose the file-versus-missing distinction that `TakeSource` needs, so I want the enum.

The behaviour must stay the same. A missing path still returns false. A directory still selects `IDC_MODE_DIRECTORY`, and anything else selects file mode. While I'm here, `CProgressDialog` gets `IDI_APP` passed as an extra constructor argument so its window carries the app icon. That constructor probably needs a new parameter, which I still need to check. A test should pin down all three `GetPathKind` results, including a directory given with a trailing separator, and that `GetFolderStatus` still maps a file to `ERROR_PATH_NOT_FOUND`.